TVyrObject, the base of the settings sub-objects, and TVyrCustomComponent, the base of the non-visual components, each carry their own copy of the same change-notification contract: the OnChange getter and setter, GetChange, BeginUpdate, EndUpdate, GetUpdating, a virtual Change, and the event and updating fields. The two copies can drift apart, and a fix made in one is easily missed in the other. The contract should be defined once and shared by both classes. Their behaviour and their public surface must stay the same for existing settings objects, components and their owners.

Today TVyrObject derives from TPersistent and TVyrCustomComponent derives from TComponent. Each declares the same onChange_ and updating_ members and the same accessors. Each also declares GetChange, EndUpdate and Change, whose bodies are defined out of line elsewhere. The comment on TVyrCustomComponent, "the same contract", already admits the duplication. A common base class would not work, because the two classes sit on different library roots: TPersistent and TComponent. Multiple inheritance from a mixin would fail at Change, since the mixin would have to pass `this` as the sender, and that only works cleanly if the mixin is itself the TObject-derived class.

So I will write a class template, TVyrChangeContract<Base>, that derives from Base and holds the contract. It uses `using Base::Base;` so TComponent's owner constructor passes through. The method bodies go inline in the template. GetChange calls Change. EndUpdate clears updating_ and calls Change only when Notify is true. Change fires onChange_(this) only when not updating and when a handler is set. Those are the semantics I expect the current out-of-line definitions to have, and I need to check them before deleting those definitions from the implementation file; otherwise they will clash or be left orphaned. TVyrObject becomes TVyrChangeContract<TPersistent>. TVyrCustomComponent becomes TVyrChangeContract<TComponent> and keeps its explicit owner constructor. Both keep MORVANT_PUBLISHED naming TPersistent and TComponent as the parent. That is probably fine for published metadata, but I should confirm the macro does not need the direct base.

One edge case: BeginUpdate is a plain flag, not a counter, so nested updates end at the first EndUpdate. That stays as it is. Tests should check that Change reaches OnChange with the object itself as sender, that nothing fires while updating, that EndUpdate(true) fires once and EndUpdate(false) does not, and that both classes still behave this way. Subclasses that override Change must still be called virtually.